Saved pictures today lose everything the source photo carried: the colour profile, the Exif date, orientation and the rest, so a cropped photo opens with shifted colours or without its capture date in other programs. A PNG without a profile does not even say that it is sRGB. The writer should also offer WebP beside PNG and JPG. The photo's location and camera serial numbers should be kept only when the user asks for it. A JPG size limit must still hold once the metadata is inside the file, because the limit is about the file the user gets.

The writer today knows only two outputs, chosen by the boolean `jpg` in Options. A JPG goes through a quality search against `maxKilobytes * 1024`; a PNG is encoded once. Afterwards `withDensity` patches the JFIF density or a pHYs chunk. Nothing of the source photo reaches the file, because Options has no notion of which photo the picture came from. The header will gain a `SaveFormat` enum in place of the bool, plus `photoPath` and `keepPrivate`. The crop widget will fill these in from the task's file path and `QAppSettings::keepLocationAndSerials()`, and it will pick the extension from the format.

I leave the copying of the metadata itself to QMetadata: `carry(bytes, photoPath, keepPrivate)` returns the new bytes and reports whether a profile went in. That leaves me three jobs. The first is to add metadata after encoding. The second is to mark a PNG as sRGB when no profile came along. The third is to keep the JPG limit honest. The existing pHYs code already rebuilds a PNG chunk by chunk, dropping an old chunk of the same type and inserting the new one right after IHDR. The sRGB chunk has the same placement rule, since it must come before the image data. So I generalise that code into `pngWithChunk(bytes, type, data)` and make `pngWithDensity` a thin caller. The chunk's length field must now be `data.size()` rather than the hard-coded 9, and the CRC covers type plus data. The damaged-file fallbacks stay as they are.

For the size limit I consider two ways. One is to run the quality search on fully carried bytes, calling `carry` on every encoder run. The other is to measure the metadata overhead once and shrink the pixel budget. Metadata doesn't shrink with quality, so measuring it once is enough and much cheaper. `pixelKilobytes` encodes an 8×8 grey JPG, carries metadata into it, rounds the growth up to a whole kilobyte and subtracts that from the limit. It clamps at 1 so that a huge Exif block still leaves the search a positive target rather than 0, which means "no limit". It applies only for JPG with a limit and a photo; otherwise it returns the limit untouched. `write` passes the reduced limit to `encode` and then replaces `r.bytes` with the carried bytes, so the result reports what actually lands on disk. `encode` itself stays metadata-free, and the header comment should say so.

Two ordering questions matter. Density is applied inside `encode`, before the metadata. Carrying should preserve the JFIF or pHYs data, but I need to check that QMetadata does not rewrite APP0 or pHYs. Also, the sRGB chunk is added only when `carried.profile` is false and the format is PNG. A JPG or WebP without a profile is sRGB by convention. A PNG carrying an iCCP must not also claim sRGB.

WebP gets a fixed quality of 90 in `kWebpQuality`, recorded in `r.quality`, with a single encoder run. The alpha stays because I don't convert BGRA the way JPG does. The error message now builds its format name from `extension(format).toUpper()`, and `extension` maps each format to "png", "jpg" or "webp", with PNG as the fallthrough.

Tests should cover each Exif orientation 1–8. They should check that the saved pixels are upright and that the orientation is handled consistently, that the date survives, and that a profile is kept or a PNG gets an sRGB mark. Location and serials should appear only with `keepPrivate`. A JPG with metadata must stay within `maxKilobytes`, and a PNG must ignore the limit. The requested dpi must still read back after metadata is inserted. A noisy four-quadrant image works well for this: it makes a wrong turn or mirror visible and gives the size search something to compress.